Volume set detection accepts file names whose volume number no packer would produce. Asking about something like x.part0.rar, or x.7z.99999999, is treated as a volume set. A stray file with a huge number makes the set look as if it runs up to that number, which yields an endless list of "missing" volumes. Such names should not count as a set, and such files should not stretch one.

Today FindVolumeSet rejects a file only when ParseVolumeName fails. After that, the number in the asked name is never checked. NumbersOnDisk keeps any sibling whose digits parse to a value above zero. The highest number found then defines how far the set reaches, so x.7z.001 next to x.7z.99999999 gives a set whose gaps are nearly a hundred million volumes. Volume numbers start at 1, so a 0 is not a real volume either. I will set an upper bound of 9999 as a named constant and put the 1-to-max rule in one small helper. I will use that helper both for the asked file and for each number found on disk, so the two checks cannot drift apart.

The exception is the .zip of a ZIP set. It has no number of its own and comes after the highest piece, so whatever ParseVolumeName puts in its number field must not be tested. The check applies only when the asked name differs from zipName. Otherwise a plain x.zip would stop being found. Tests should pin that x.part0.rar beside x.part1.rar gives no set, and that asking for x.7z.99999999 gives no set. The existing cases must still pass unchanged.